When a mesh has a vertex whose easting or northing is NaN or infinite, point lookup can return a triangle that touches that vertex. The result also depends on how the point is looked up. A triangle with any corner that is not finite should hold no point. The indexed lookup and the plain scan should then give the same answer: the first good triangle that contains the point, or none.

A mesh can answer a point query in two ways. `FindTriangle` goes through the triangle index, and `FindTriangleByScan` walks the triangles in order. Both give back the triangle and the interpolated value. Neither seems to guard against a corner that is not finite. Comparisons with NaN are always false, so a containment test that checks "not outside" probably accepts a NaN triangle for any point. An infinite corner gives inf−inf or inf·0 products that turn into NaN in the same way. In the index, infinite bounds could also place a triangle in every cell or overflow a cell computation. So the two paths can disagree, and a broken triangle that comes first in order can hide the good one.

My plan is to set a single rule: a triangle with any non-finite corner contains nothing. Both the index build and the scan should skip such triangles, rather than clamping coordinates, which would invent geometry. The test should build a NaN-corner triangle first and an INFINITY-corner triangle second, then the good one. It should query an inside point, a far point and a huge one. It pins that both paths agree, that the inside point finds the good triangle with value 5, and that the others find nothing. The health check's handling of non-finite values probably needs a matching look.